Several behaviours of binary inspection have no test, and two of them cannot be tested today without real waiting. Nothing checks that a mount left alone after a stall becomes usable again once its back-off ends. Nothing checks that another namespace's mount table over its size bound is refused, or that reads of other namespaces' tables are spaced out. Also untested: metadata of a final symlink, a cached inspection seeing an owner change, and how attributes of middling size share the per-binary budget. I want these covered by fast, deterministic tests that do not sleep through real back-offs or pauses.

Today the inspection pool's stall handling always uses the fixed kBackoff. It applies when a stall is first noted, when an existing stall is extended, and when the stalled step ends. So a test that wants to see a mount become usable again must wait out the whole back-off, which is too long. ForeignMounts takes Clock::now() before it locks, reads the table, and sets nextRead_ to the end time plus the read's duration times kReadShare. The header calls that a pause twenty times as long. A read takes real and uneven time, so a test cannot reliably land inside or after the pause.

I want two narrow test hooks in the inspection module. The first sets the pool's back-off. It keeps a member that starts at kBackoff, and every place that used the constant uses the member instead. The stall log message must then convert that member to seconds, since it can no longer print the constant's count. The second hands ForeignMounts a clock, where an empty function means the steady clock. I considered making the whole pool or ForeignMounts injectable per instance, but both are process-wide singletons behind free functions. A setter matches how tests already reach them through the inspection namespace.

For the foreign clock, the first reading of "now" has to move under the lock. A test clock that advances a millisecond on every look then gets its two looks in order, with no other caller slipping between them. When the clock is swapped I clear tables_ and reset nextRead_. A time point from one clock means nothing on another, and a stale nextRead_ from the real clock could block or allow reads at random.

The spacing test uses that clock. The first namespace's read spans one tick, so the pause is twenty ticks. A query about a second namespace right after it must answer false as read within the pause. After I push the clock on by a second, the same query must answer true. The oversized-table test needs a namespace whose mountinfo is over the 1 MiB bound. A forked child can unshare its mount namespace, make its mounts private, put a tmpfs on the scratch directory and bind a long-named directory there 2,200 times. That is some 1.3 MiB of table. The test reads the mount id and device with statx through /proc/pid/root, and the namespace inode from /proc/pid/ns/mnt. It expects mountIsLocal to be false. Both tests need root and a local scratch directory, and otherwise they skip. The child is killed and reaped in the helper's destructor, so a failed assertion does not leak it.

In the existing stall test I set the back-off to zero before releasing the blocked step. After the step ends, run on the blocked mount must succeed again. Then I restore kBackoff so later tests see the default.

The smaller additions pin down points that are easy to break. A symlink to a tagged file has no metadata, so attributes are not read through the link. Under root, a chown changes only the change time, and the remembered inspection must still report the new owner id. In the byte-bound test I add three 6,000-byte attributes and raise the cache bound to 128 KiB. Per the test's intent, two of the three fit in a Binary's share, so the omitted count becomes kLarge + 1. The per-binary estimate must still stay under twice kMaxAttributeBytes.